There needs to be a way to run the tool with an extension that carries no traffic and needs no TUN device, for example in tests or on machines without one. Today nothing tells the tool this. An environment switch should turn that mode on, in the same way the existing settings are switched.

settingsFromEnvironment already reads HALVIK_VPNCTL_REQUIRE_APPROVAL and sets requireApproval to true only when the value is exactly "1". It then parses HALVIK_VPNCTL_FAULTS, and a parse error becomes setupError. The Settings struct is getting a standIn flag, false by default, for an extension that carries no traffic and needs no TUN device. So the environment needs a matching switch. I add HALVIK_VPNCTL_STAND_IN and read it in exactly the same way, so "1" means on and anything else, or leaving it unset, means off. I considered parsing it like the faults string with a settings error on bad input. That seems excessive for a boolean, and being consistent with the approval flag matters more.

The consumers of standIn still need a look. Probably the launch path or the extension skips creating the device when it is set, and perhaps it still reports "ok" on the new ready pipe. A test should check three cases: unset gives false, "1" gives true, and another value such as "0" or "true" gives false.